Linking a locale becomes slow in projects with many public messages that reference one another. Every output resolves by walking its references, and every step repeats the same work by key: choosing the definition in the locale, finding its pattern and the owner's parameter table, checking its variables, and searching the current path for cycles. Outputs reached from many places pay this cost each time. Linking should scale with the size of the reference graph. Results, errors, their order, and the recorded reads and table requests must stay exactly the same.

Today each resolution carries a `ReferenceStack` of keys and terms. `check_selected_definition` tests membership in a `std::map<OutputKey, size_t>`. It finds cycles with `stack_holds`, which is a linear search of that stack. It calls `select_definition`, then `output_pattern`, then `owner_source_parameter_table`, and checks every pattern variable against the table. None of these results outlive the walk. The next output that reaches the same message does it all again, and so does the same output's next fallback candidate. `PatternReferences` stores message references as `OutputKey`s, so each step starts from a key lookup again. The reads record message ids as strings.

My plan is to let the `PatternReferenceCache`, which already lives for the whole link, own one `OutputNode` per key, kept in an unordered map with a hash on `OutputKey`. Pattern references then point at these nodes. Each node keeps a per-locale `Selection`: the chosen catalog, the pattern, the kept references, and whether the variables were already found declared. That last flag is sound because the pattern and the table are the same wherever the node is reached in that locale. The node also carries a `TableMemo`, so the owner table is not looked up by key again.

For cycles I want to mark nodes rather than search a path. Each walk takes a number from `next_walk()`. A node stores `entered` and `on_path`. If `entered` matches the current walk, the node was already selected in this resolution, and `on_path` tells a cycle apart from a plain repeat. A node whose walk fails can keep a stale `on_path`, but that flag is only read when `entered` equals the current walk number, which is fresh for every candidate. Depth becomes a counter. Terms are fewer and keep a short vector path searched with `std::find`. Because the cache must now hold the nodes, it stops being optional. `resolve_public_messages` takes it by reference, placed before `reads`, and the linker call has to follow.

Ordering needs care. `OutputResolution::messages` turns into a vector of `SelectedMessage` in walk order, so I sort it before returning. The sort key is the node's `rank`, which `number(outputs)` assigns once per compile in key order, with the key as tie-break. `find` then does a `lower_bound`. The slot walk uses `find`, and when a key is missing it reports `I18N_INTERNAL_GRAPH` rather than relying on `map::at`. `ResolutionReads` records node pointers, and `message_ids()` sorts them by rank and drops adjacent repeats. A key looked up by a failed candidate that is not a public output keeps `kUnnumbered`, sorts last, and would break id order. In that case I fall back to a full sort and unique.

Elsewhere, `forget_definitions` has to clear the cache rather than replace it, because nodes carry ranks and selections. `first_occurrences` can go once table requests are de-duplicated at the source by request rounds. A node's reference list is only remembered when it is the cache's kept copy and not the local `read`, since the output's own pattern is read without caching. `read_now` must fill the nodes through `node(key)`.

Tests should pin down several things. Cycles still report `I18N_REFERENCE_CYCLE` for public messages and for terms. A repeated, non-cyclic reference is still accepted. Missing definitions still fall back between candidates with `I18N_CANDIDATE_INCOMPLETE`. Undeclared variables are reported with the same span when a node is reached a second time in another locale. Depth limits still apply. Resolution messages come out ascending by key. The recorded message reads stay ascending without repeats, including when a non-public key was looked up.